The main window's caption never changes, so an operator can't see which guest list is open. Pressing Enter on a focused button does nothing, which makes the window awkward to use from the keyboard. The caption should name the open list, and Enter should press whichever button has the focus, as in a dialog.

Right now the caption is the fixed designed text. `listPath_` changes in two places. `walkList` reads it and fills the editor, keyword lists, count and send list. `onListCreated` sets it and clears the editor, and it probably doesn't walk the list. I'll add a small `showListName` that sets the caption to "Ladderpost for Windows - " plus `QFileInfo(listPath_).fileName()`. I'll call it at the top of `walkList` and again in `onListCreated`, so the caption follows both opening and creating a list. I'm using only the file name, not the full path, because a long path would crowd the title bar.

Enter does nothing because Form1 is not a QDialog. A QPushButton outside a dialog is not auto-default, so only Space presses it. In the constructor I'll set `setAutoDefault(true)` on every QPushButton found with `findChildren`. This has to run after `buildPages`, `buildMenus` and `buildSplash`, so all the buttons already exist. Buttons created later would be missed, so that still needs a look.

The test should check three things. The caption reads "... - guestlst.lst" after the default list opens. With Command4 focused on tab 1 and no config file yet, Return writes the config file.